The test helper that watches a background program gives up after 20 seconds, both when waiting for text to show up in a file and when waiting for the program to exit. On a loaded machine this produces spurious failures. The wait should be long enough that only real hangs fail.

The Background helper has two polling loops. waitFor checks whether the file exists and holds the text, and exitCode calls waitpid with WNOHANG. Each loop sleeps 50 milliseconds between tries and stops after 400 tries, so the limit is 20 seconds. That is tight when the suite runs in parallel on a busy host, and the test files are probably gaining more cases that do this kind of waiting. I am raising the count to 1200 tries at the same 50 ms step, which gives 60 seconds. A passing run still returns as soon as the condition holds, so only a real hang costs the full minute.

Keeping the poll interval unchanged keeps the responsiveness as it is, and I only change the bound. The comments that say "20 seconds" have to say 60 as well, and exitCode's comment should still say that it returns -1 and kills the program after that time. No new test is needed. The existing tests that use waitFor and exitCode are enough to exercise the new limit.